In an interpreted loop, DIV and MOD of a number variable by a numeric literal (such as K MOD 3) load the variable into the x87 unit and run the whole integer-division path, including its checks, even when both operands are small whole numbers. This common case should be faster. Results must stay bit-identical to today's, including the sign of a zero and every error.

Today the chain evaluator loads the first operand through OperandoDi, converts it to a Reale, and only then reaches DivisioneInteraBreve, which works from x87 values. For a variable divided by a literal, the variable already sits in memory as 80-bit bytes. I can read its sign, exponent and significand directly, the way InteroPiccolo does, and decide with integer operations alone whether it is a whole number below 2^62. If both operands pass and the divisor is not 0, I compute the quotient or remainder with 64-bit integer division. A non-zero result converts exactly. A zero result needs the same signed zero DivisioneInteraBreve gives: the remainder takes the dividend's sign, and the quotient takes the true sign of a divided by b.

For anything else the helper returns false and leaves `esito` untouched, and the caller continues on the general route. That covers fractions, subnormals, NaN, infinities, values of 2^62 and above, and a zero divisor. The caller must also skip the shortcut when the chain has a unary sign, when stop is set, or when the variable has no plain location. The test should cross every pair of operands in both modes. It should check the shortcut's bits against DivisioneInteraBreve, check that `esito` is left alone when the shortcut declines, and count the accepted pairs. Reproduction programs should cover the -0 zeros, 2^62, fractions, a zero divisor and a string operand.